Today an XML document parses whatever text it is given, however many nodes and attributes that text holds. Camera answers come from a peer, so a hostile or broken answer can make the parser allocate without bound. A document should accept an optional cap on the number of nodes and of attributes. Going over a cap should stop the parse with a clear error and leave the document empty.

At present, LoadFromStream builds the whole tree and throws only for stream or file failures. Its header comment says so. Nothing bounds how many nodes or attributes an untrusted input creates, and the SOAP answer code feeds camera responses straight into it. I want two public fields on TXmlDocument, MaxNodes and MaxAttributes, where 0 means no limit, so existing callers keep their behaviour. Going over either one throws a dedicated error type derived from Error. It carries which limit ("nodes" or "attributes") and the number, so a caller like the camera-answer loader can rethrow in its own terms. The message reads "The XML document has more than N nodes" or "N attributes". Putting the check inside the parse, rather than checking the tree afterwards, stops the memory cost at the limit instead of after it is paid. The header comment on LoadFromStream also has to say the limits throw.

Every node type counts as a node, including text, comments and the declaration. The declaration's own attributes count too. When the parse stops, whatever was read must be cleared at once. The tests should check the exact messages and that the document has no children and no document element afterwards. They should cover truncated input, and confirm that a standalone ParseAttributes call ignores MaxAttributes.